In the test EinKindDasNachDemBeendenNichtEndetWirdZurueckgelassen, the call to ausfuehren_und_erfassen is wrapped so that the whole call sits on its own continuation line. This does not match the formatting the rest of the code uses. The statement should be laid out consistently, with no change in behavior.

Right now the declaration of the Erfassung e breaks straight after the equals sign. The full call to ausfuehren_und_erfassen, with testkind_befehl, uhr, 5s and &slot, then sits on one indented line. That is probably a leftover from an earlier formatter setting or from manual editing. The project's formatter would most likely keep the call on the first line and break inside the argument list, aligning uhr, 5s, &slot under the opening parenthesis.

I am only reflowing this one statement. The arguments, their order and the brace list with "out=vorher\\n", meldung.aktion() and "haengen" stay exactly as they are. Splitting inside the initializer list instead would make the command harder to read. Nothing around it depends on the layout, so the assertions on pid, zeit_abgelaufen and aufgegeben stay as they are, and no new test is needed.